The JIS kana layout is written out by hand in several places: the drill's kana table, the lesson key caps, the drill's key-cap captions, and this test's expectations. Each copy lists every key's character and kana separately, so a correction made in one place can silently disagree with the others. The test in particular checks the drill against a hand-typed layout string rather than against the keyboard description the rest of the code uses. The test should draw its expected layout from the same shared key description. It should still keep the drill's two deliberate exceptions and still expect 61 mapped characters.

Right now the test builds its expected map from a literal kLayout string. It is a run of key characters, each followed by its half-width kana. The test converts the string to CP932 with cp932::FromUtf8, asserts the length is even, and pairs the bytes up. That is a fourth copy of the layout. The drill's BuildKanaTable is moving to iterate plat::kJisKeys, so the test would otherwise be comparing a shared table against a hand copy that nobody updates alongside it. I would rather derive the expectation from kJisKeys directly. The test then pins the drill's rule, not the typing.

The rule, as I restate it independently in the test, has four parts. First, skip the space key. Second, map each key's plain character to its kana. Third, map its shifted character to kanaShifted, but only when Shift types a character of its own, meaning shifted is nonzero and not the capital letter, and only when kanaShifted differs from kana. That keeps # ｧ and < ､ and drops !, " and |. Fourth, add the two drill exceptions: '_' to ﾛ for the ro key, and '=' to ｰ for Shift+ほ. I use emplace everywhere, so the first key to claim a character keeps it. That matches the drill's choice that the backslash stays with the yen key, not the ro key. It also means that if kJisKeys already gives '=' or '_' some kana, my exception would not override it. The drill forces its exceptions over whatever the table holds, so this needs a look. If it goes wrong, the per-byte loop should catch it.

I keep the ASSERT_EQ on 61 entries. It guards against the derivation picking up too many or too few shifted characters, such as capitals or the space. The per-byte loop over all 256 values stays as it is. The Cp932 include goes away in favour of platform/JisLayout.h.